Evaluating variable references costs too much in expression-heavy workloads, especially inside `for` expressions. Every reference such as `var.a.b` or a loop variable builds a full result by copying the value it reaches, even when the caller only needs to read it. Index keys are copied during conversion even when no conversion is needed, and small checks on the hot path make calls they could skip. The wanted result: references that pass only through plain objects and maps can be read in place by the evaluator without a copy, with all results and diagnostics unchanged.

Today every absolute traversal goes through traverseSteps, which follows leading attribute steps through plain objects and maps by pointer. At the end it still wraps the value it reached in an EvalResult via ok(*cur). For a reference whose whole path is plain attributes, that copy is the only real work, and evaluators that just want to read the operand, such as an argument passed on to a function or an operand of an operator, pay for it on every evaluation. I want an internal entry point that resolves such a reference to a `const Value*` into the context's variables and returns nullptr in every other case, so callers fall back to TraverseAbs.

To do that without duplicating logic, I split the pointer-following loop out of traverseSteps into followPlainAttributes. It takes the span by reference and leaves in it the steps it could not follow. traverseSteps then continues with the remaining steps exactly as before. The new PlainReference finds the root with findRoot, which walks from ctx through parent() and skips contexts that have no variable table. It follows plain attributes and succeeds only if no steps remain. It returns nullptr if the traversal is empty, if the first step is not a root, if the root is not found, or if an attribute lookup stops early or an index or splat step follows. I still need to confirm that findRoot searches in the same order as the root lookup in TraverseAbs. Otherwise shadowing between a `for` scope and an outer scope could resolve differently on the fast path. I also need to check that plainAttribute declines marked, unknown or null values, because the full rules must still handle those.

The pointer is only valid while the context and its variable maps live and do not change. Callers have to use it right away, within the evaluation, and must not store it.

Some small costs go at the same time. findVariable's linear scan over tables of at most four entries now compares names with an inline loop after the length check, not through the string_view equality that ends in memcmp. The maps themselves are moving to a transparent comparator in the context header for the same reason. In indexUnmarked, the key conversion for lists, tuples, maps and objects uses ConvertedView, which can refer to the key when it already has the right type, not a converted copy. I need to check that it still gives error() for the diagnostic message and a usable value for the lookups that follow. traverseSteps tests diags.empty() before HasErrors(), since nearly every step yields no diagnostics. It also builds its starting result directly. Both are meant to leave behaviour unchanged.

I prefer a separate pointer-returning function over changing EvalResult to hold a reference or a shared value. That would ripple through every evaluator and change ownership everywhere, while a nullable pointer with a fallback keeps the slow path exactly as it is.

Tests should pin down that for plain attribute paths PlainReference points at a value equal to what TraverseAbs returns. They should check that it returns nullptr for index steps, missing roots, missing attributes, non-root traversals and values the full rules must handle. They should cover shadowing across nested scopes, with loop scopes of one or two variables and tables larger than four entries. Index errors should keep their exact "Invalid index" messages, including the conversion error text.